In CSPMManagerDelegate, the per-entity lookups repeat the same code with only the types changed. GetAreaStruct, GetCameraStruct and GetAlarmInputStruct each fetch the current SPM, find the entity by id and copy its struct. GetDeviceCameraStructs and GetDeviceAlarmInputStructs each walk their manager and keep the records that match a device id. Because the copies can drift apart, a fix in one can be missed in the others. I want each of these lookups to follow one shared path. Every function must keep its exact current behaviour, including when it returns false and what it does to the output list.

Today the three single-record getters have the same body. Each one calls Manager().GetCurrentSPM() and returns false if there is no current SPM. It then calls the SPM's Find method for its entity kind (FindArea, FindCamera, FindAlarmInput) and returns false if nothing is found. Otherwise it assigns the entity's struct getter to the out parameter and returns true. The two device-list getters match each other too. They return false for deviceId == -1 without touching the list. Otherwise they clear the list, pull every entity from the singleton manager's GetAll, build each record, and keep it if its device id matches. The only difference is where the device id sits in the record: camera.channel.device.deviceId for cameras and input.physi.device.deviceId for alarm inputs.

The duplication comes from the types alone. The control flow and the failure points are the same in each copy. That makes this a good place for small function templates rather than runtime dispatch. The member function pointers for the Find method and the struct getter go in as parameters, and the compiler deduces Entity and Record from them. For the list helper, the manager object is passed by reference, so the caller still names CCameraManager::Instance() or CAlarmInputManager::Instance() directly. The device-id lookup goes in as a lambda, since that path into the record is the one part that truly differs. I could add a virtual "device id" accessor on each record type, but those are tessel structs I would rather not change. A lambda at the call site keeps the field path visible where it is used.

The order of checks has to stay exactly as it is. The -1 test must come before list.clear(), so a caller's list stays untouched on that early false. The clear must still happen before GetAll, so a valid device with no matches returns true with an empty list. In the single getters, out must be assigned only on success, so a failed lookup leaves the caller's struct as it was. I move each record into the list after the predicate has read it by const reference, as the current code does. Find methods are called through a const CSPM member pointer, so FindArea, FindCamera and FindAlarmInput must all be const members with the signature std::shared_ptr<Entity>(int). I still need to check that each one matches, or deduction will fail. The same goes for the getters, which must be const and return by value.

One naming point needs care. The template parameter for the manager type should not hide the free function Manager() that the single-record helper calls. Each template has its own scope, so the parameter named Manager in the list helper does not collide with Manager() in CopyRecord. It still needs checking that nothing else nearby uses that name in a way it could shadow.

Nearby code is moving toward the same pattern, with shared fetch and status helpers in the capability and download-status files. GetAreaCameraStructs, GetRootAreaStructs and the other list functions do different things, so I leave them alone. Only the functions with the exact same shape are folded in.

Tests should pin these cases: no current SPM gives false with out unchanged; an unknown id gives false; a known id gives the matching struct. For the device lists, -1 gives false and leaves a prefilled list intact. A valid id clears stale entries and returns only the records on that device. This must hold for both cameras and alarm inputs, so each lambda reads the right field.